On builds with NEON enabled, the four float-to-fixed quantize entry points (Q15 and Q8, each from double and from float) have no NEON path, so dispatch sends them straight to the scalar code. Narrowing already has a NEON path. I want NEON quantize entries registered so ARM builds get vector quantization, with results matching scalar in every rounding and overflow mode. Each ISA file also repeats the same thin entry-point wrappers by hand. These should come from one shared definition so a new backend cannot drift from the others.

Today the dispatch header declares narrow and quantize prototypes through CORVANE_DECLARE_NARROW_PATHS and CORVANE_DECLARE_QUANTIZE_PATHS, but the neon namespace only pulls in the narrow declarations. Each kQuantize*Paths table lists Avx2 under CORVANE_X86_PATHS and then Scalar. On an ARM build, all four quantize tables therefore hold only the scalar entry. Each ISA source file implements a local quantize_modes or narrow_modes template and then writes four or two near-identical wrapper functions by hand. The narrow wrappers also repeat the check that sends shift counts above kVectorMaxShift to scalar::narrow_q15_modes or scalar::narrow_q8_modes.

Adding NEON quantize means writing those four wrappers a third time, so I'd rather factor them out first. A shared template can't do it. The Path tables need plain functions with fixed signatures in each ISA namespace, and the thing they forward to is a file-local template in an anonymous namespace. A macro that expands inside each namespace lets unqualified quantize_modes and narrow_modes resolve to that file's own template. That is why the comment on the macros names the templates and the argument order each file must provide. The narrow macro keeps the kVectorMaxShift guard, so every vector backend gets the same cutover to scalar rules without retyping it.

The scalar file can use the quantize macro, because there it just forwards to its own quantize_modes. It should not use the narrow macro. The macro's fallback names scalar::narrow_q15_modes, which inside the scalar namespace is the function being defined. For counts above the limit it would call itself forever. So scalar keeps its hand-written narrow entries. The avx512 file takes the narrow macro and avx2 takes the quantize macro. I still need to check whether each of those files has the other family written by hand and can switch as well.

In the header, the neon namespace gains CORVANE_DECLARE_QUANTIZE_PATHS, and each of the four quantize tables gets an Isa::Neon entry guarded by CORVANE_NEON_PATHS, between the x86 block and Scalar. The x86 and NEON guards are probably never both set, so the order between Avx2 and Neon likely doesn't matter. Scalar stays last as the fallback. The NEON source then needs its own quantize_modes template with the name and argument order the macro expects, followed by CORVANE_DEFINE_QUANTIZE_PATHS. Without it the Neon table entries would fail to link. Whatever chooses among paths should be checked to confirm it selects Isa::Neon on capable hardware the same way it already does for narrowing.

Edge cases are the usual quantize ones, now seen through the vector path. Buffer lengths must not be a multiple of the vector width, so tail handling gets exercised. Inputs must land exactly on rounding ties for each rounding mode. Values must be well outside the Q15 and Q8 ranges under each overflow mode. NaN and infinities need cases, and the float32 source must be handled, not only float64. The size_t each entry returns must agree with scalar too, whatever it counts. Quantize has no shift argument, so there is no kVectorMaxShift cutover on that side.

Tests should run each NEON quantize entry against its scalar counterpart over every rounding and overflow mode and compare both the output samples and the returned value. They need lengths from zero through a few vector widths plus odd remainders. For narrowing, a test should confirm that shift counts at kVectorMaxShift and just above give identical results across the macro-defined avx512 entries and scalar, so the guard survived the move.